The property list writer refuses to write dates after 2069, although XML plist dates can hold any year from 1 to 9999. Such dates should be written; only dates outside years 1 to 9999, or values that are NaN or infinite, should be refused.

The current test expects a date 3e9 seconds after the reference date to be rejected, under the label "past 2069". That points to a cutoff in the date conversion, probably a 32-bit seconds count, which is narrower than what the ISO 8601 date text in a plist can express. That case stops being an error case. Instead of special-casing larger numbers, I'd test the interval against the calendar range the date text can hold, and check for non-finite values first, because NaN fails every comparison and would otherwise slip through a bounds check.

The tests should pin both edges exactly. 253402300800 seconds since 1970 is the first instant of the year 10000 and must be rejected. -62135596800.5 is half a second before the start of year 1 and must also be rejected, which also checks that fractional seconds are not rounded back into range. NaN and infinity, given as intervals since the reference date, must be refused too. Other tests still need a look to confirm that dates inside the range, such as ones after 2069, are written and read back.